Pictures saved to the archive can be left empty or cut short under their final name after a crash or power loss: the data may not have reached the disk before the file gets that name. After a crash there should be either no picture or the whole picture, and a failure to get the data onto the disk should be reported.

PutPictureFile writes the data into a QTemporaryFile beside the target, checks write and flush, sets the mode with fchmod and then gives the file its final name. flush() only hands Qt's buffer to the kernel. The file system may record the new name on disk before the contents, so a crash in between leaves a zero-length picture under the real name. I call ::fsync on scratch.handle() right after the flush, before anything names the file. For that I need unistd.h. I keep the existing temp-file-and-name approach rather than moving this onto the SaveFile wrapper, because this function has its own naming step with its own failure handling.

If fsync fails, for example with a delayed out-of-space or an I/O error, I return fail() with fileWriteFailure(fileName, QFileDevice::WriteError, qt_error_string(errno)). I read errno at once, before any other call can change it. fileWriteFailure still gives its named reasons, such as a missing folder or no write rights, but its last fallback now returns a general Dutch message instead of the system text. A test should check that a normal put still leaves exactly the given bytes under the name and no .part file beside it.